JPEG files that carry IPTC captions, keywords, credits and similar fields in their Photoshop APP13 block currently report no IPTC at all, because the IPTC parser returns nothing for every file. Users need these application-record fields read and reported by name, in file order.

Today the header declares only parseIptc, and its implementation is a stub that returns an empty list for every input. To make it real, I need to locate the IPTC-NAA resource (0x0404) inside an APP13 segment whose payload starts with "Photoshop 3.0" and a NUL, then walk the 8BIM resources. The walk has to honour the even-padded Pascal name, the 32-bit size and the data padded to even length. After that comes the 0x1C dataset stream. I'll expose findApp13Iptc, which returns (offset, length) or (-1, 0), so the location can be tested apart from parsing. I'll also expose iptcDatasetName so the fixed table of record-2 names is a single lookup and unknown datasets give nullptr and are skipped. Both need <cstdint> and <utility> in the header.

Repeated datasets such as Keywords get their values joined with ", " instead of producing duplicate pairs. Every bound has to be checked against the segment end: a short payload, a size past the end, or a missing "8BIM" stops the walk. Values are taken as raw bytes, and record 1's character set is not consulted. Tests should cover a missing or truncated resource, odd name padding, repeated keywords, and unknown datasets.